The CapCut project export can only be driven against the real user's CapCut folder, the template beside the program, and the real Desktop error log. That makes it impossible to test without touching a real CapCut installation. The export's places (the project folder, the template, and the error log) should be choosable, so that tests can run it in a scratch home and check what it produces.

Today the header exposes only run_master_capcut_project. It takes files, cfg and the three callbacks, and by its comment uses the template beside the program file. The places it reads and writes are probably worked out inside the implementation from the current user's home. A test would then write into the real CapCut projects registry and the real Desktop error log. I'll make those places explicit. One function maps a home to the CapCut project folder (AppData/Local/CapCut/User Data/Projects/com.lveditor.draft, with the same layout on every platform). Two more give the current user's folder and the capcut_template folder beside the program. A small struct bundles the projects dir, the template dir and the FixedPaths whose error log gets the failure report. A second entry point takes that struct, and run_master_capcut_project stays a thin wrapper that passes the current user's places.

I prefer this over overriding the home through an environment variable, because tests stay isolated and parallel-safe. The path helper does not check that the folder exists, so a fresh scratch home works. The implementation has to route the error report to places.paths.error_log. Tests should pin down the exact folder below a non-ASCII home, the template location, and that the callbacks and files stay inside the scratch home.